The network-settings limits test only checks that four problems are reported for out-of-range values. It should pin down the exact messages users will see, in order, so that a wording change or a problem blamed on the wrong variable shows up as a test failure.

Today the test feeds values just past their limits for TAVREL_BROADCAST, TAVREL_DEVICE_PORT, TAVREL_LOCAL_PORT and TAVREL_TFTP_PORT and asserts only that problems.size() is 4. It then checks that the fallback values hold: the default broadcast, 1111 and 4601. A count passes even when a message names the wrong variable, drops the offending value, or says something a user cannot act on. These lines are what users read when their environment is wrong, so the text itself matters.

I want to compare the whole vector against the four full strings, such as "TAVREL_DEVICE_PORT is not a port number: 65536". This also fixes their order, which probably follows the order in which settings are parsed. I'm choosing exact equality over substring checks because the messages are short and stable, and a mismatch prints both vectors, which makes it easy to read. The other test file's refusal-message checks get the same tightening. The value-fallback assertions stay as they are.